The patch-run tests never check what a greyed check box (state 2) writes, although boxes treat it differently depending on how their test is written. Some write the unchecked bytes, some write nothing, and some write the checked bytes. A regression there would go unnoticed. The suite also lists the multi-state options (PonytailMode, FlareColour, MainMenuAlign) and their non-default states twice. It has near-duplicate loops, a leftover helper and two tests that cover the same missing-executable case. I want the greyed behaviour pinned down for each form of test, and the suite trimmed so that each fact is stated once.

Today the overlap test and the switch-back test each build their own inline map of the options with more than two states: PonytailMode and FlareColour with 1 and 2, and MainMenuAlign with 0 and 2. The switch-back test then has two nearly identical loops. One flips every CheckState box to its other value, runs ModifyExe, flips it back, runs again and compares the image with the original. The other does the same for each extra state of the multi-state options. I will hoist the map into one file-level constant and reuse it in both places. The switch-back test will first gather (setting, value) pairs, from the check boxes and then from that constant, and run a single loop over them. The trace will name both the key and the value, so a failure still says which switch broke.

Nothing checks what state 2 on a check box writes. From the expectations I am writing down, a greyed box behaves in one of three ways. An else-test writes the unchecked bytes. A strict test writes nothing. A test of 0 against anything else writes the checked bytes. I will add a table-driven test with a few rows of each form. Each row gives the box, the offset key, a displacement and the expected hex. Every row fills the image with 0xCC first, so "writes nothing" is visible as the CC bytes left in place. Then it sets the box to 2, runs ModifyExe, reads the bytes with hexAt at key plus displacement using test::byteCount for the length, and puts the box back to its earlier state before the next row. Displacements such as -19 for SHide/SBarOffset and 1 for FixUWDoorBug/UWDoorOffset have to be right, or the row compares the wrong bytes. Each expectation carries the form and the box name so a failing row identifies itself.

In the overlap test, the clash loop skips pairs from the same setting and pairs listed in kNested, then reports the rest as a string dumped through a lambda. I will fold the skips into one condition. The condition compares keys rather than setting indices, which is equivalent only if every setting has its own key, so I need to confirm that. I will also compare the clash set against an empty set with EXPECT_EQ. gtest probably prints the set's contents on failure, so the hand-written list builder can go.

The loadDefaults helper in the fixture has no callers left, so I will delete it rather than keep dead code that calls ReadCommonSection.

The test that opens a missing executable duplicates the setup of the modify-command failure test. Both set exePath to a missing.exe in the folder. I will merge them into one test. It first checks that ModifyExe returns false, records no writes and does not create the file. It then checks that modifyCommand, after a confirmed prompt, shows exactly one message. The name will say that the executable cannot be opened and that Cannot modify file is shown.

Elsewhere, the shared fixture header's hexAt now formats bytes itself, and the hexByte and spaced helpers are gone. I need to check that nothing in this file still uses them. The new test relies on hexAt with a key, a count and a displacement, and on byteCount, which still exist there.